When a run pauses before a node, at a breakpoint or at a Pause, the circuit window is never told. The canvas cannot show the run as paused or react to it. The window should learn of each pause, tagged with its run number, on its own thread.

WindowObserver today forwards printed lines to the attached canvas as PrintEvents, and RunMaySettle by posting a SettleEvent under mutex_ when canvas_ is set. The engine is gaining a pause gate in the node threads, and RunObserver is getting a RunPaused hook called on the paused node's worker thread. Nothing in the window overrides that hook, so the canvas never learns of a pause. I follow the RunMaySettle pattern. I register a separate event type with registerEventType, and RunPaused posts a PausedEvent carrying the run number to canvas_, with the same lock and the same null check. I avoid calling into the canvas directly because that would touch widgets from a worker thread.

The canvas's event handler dispatches the new type to OnRunPaused. The run number lets that side ignore a pause from a run that has already been replaced. A test should check two things: a pause posts exactly one event with the right run number, and nothing is posted when no canvas is attached.